In a script, `s := s + 'b' + 'c'` currently falls back to an ordinary assignment, because only the form `v := v + e` with a single term is appended in place. Building strings this way therefore costs more than linear time. Chains of several terms onto the same plain variable should also append in place. The results must stay exactly the same as evaluating `(v + a) + b`, including mixed integer, float and string terms.

Today parseAssignOrCall asks takeSelfAddOperand whether the right side is an Add whose left operand is the target variable. If it is, it makes an AppendStmt with that one right operand. `v + a + b` parses as `(v + a) + b`, so the top Add's left side is another Add, not v. The check fails and we get an AssignStmt that builds a fresh string every time. I'll walk down the left spine of nested Adds until I reach the target, collect the right operands in source order, and store the first as value and the rest in a new `more` vector. The statement stays one node, with no desugaring into several statements.

The semantics need care. `s := s + '-' + s + '!'` has to read s before it changes, so I evaluate every term first and only then add each one in turn. Typing has to follow left to right: `n + '2' + 3` goes through ScriptOps::add for its mixed step, and integer and string pairs take fast paths. The tests should pin self-reference, integer, float and mixed chains, and a non-assignment chain.